PACK is not crash-safe today. If the process dies while the table and its memo file are being packed, the next open can find a damaged table or a table and memo file that do not match. Packing should leave either the old pair or the new pair, never a mixture, and an interrupted pack should be sorted out the next time the table is opened.

At present the header declares a single private pack helper, packMemo, and pack probably rewrites the table and memo file in place. A crash partway through therefore leaves mismatched files. My plan is to write the packed table and packed memo file beside the originals, force them to disk, record a small intent file, and then rename the copies over the originals. The PackFiles struct holds those paths. The split into writePackedCopy, commitPack and finishPack keeps each stage in its own function. recoverPack is static because open runs it on the bare path before any file is opened, so a half-finished commit is completed or discarded there. Copying memos one by one would be slow, so copyMemoField reads through the memo ReadWindow. checkMemoPackSpace checks for room up front, because the copy needs space for both pairs at once.

There are several edge cases. A table with nothing deleted still gets its stale header count mended, which is what anyDeleted is for. readHeader also has to stop trusting a record count that runs past the end of the file. A reopened memo needs its style, flush and locking settings applied again, so I split configureMemo out of openMemo. Tests should kill a pack at each stage and check that the next open finds either the old pair or the new one. They should also confirm that a field with no memo is written as blanks rather than "0".